Two places copy the head of a stored formula record field by field: rewriting formula texts, and rewriting results in the array and plain paths. The copies can drift when the head gains a field. One source of truth is wanted, so rebuilt records always keep the same head.

Right now ApplyFormulaTexts fills a FormulaHead inline from the cell accessors. It copies flags, array width and height, visits, result flags, the waiting column, row and worksheet, and the cached number. The result-writing file has its own HeadOf that does the same, except it reads the flags as r[0] instead of through cell::Flags. That is probably the same byte, but I can't be sure of it, and it is exactly the kind of quiet divergence duplication invites. Making HeadOf public from its file would tie the text-rewrite code to the result code. Instead I'll declare one reader next to MakeFormulaCell, since it is MakeFormulaCell's counterpart, define it beside CompareNoCase, and use cell::Flags everywhere.

Cached text stays outside the head. ApplyFormulaTexts still passes cell::CachedText(r) separately. PlainHead and WriteArray still override array size and result flags after reading. Both call sites switch over, and HeadOf goes away.

A test should pin two things. A record rebuilt with a longer or shorter text keeps every head field, including the waiting position and cached number. An array rewrite keeps the original flags byte.